Pressing F4 on its own, with no control focused, is treated like Alt+F4: the keypress never reaches the view's key handling, and the window may close. Only a real Alt+F4 should be left to the system to close the window. Plain F4 should be handled like any other key.

WinPlatform::KeyMessage filters WM_KEYDOWN and WM_SYSKEYDOWN. It returns false early for any WM_SYSKEYDOWN whose wParam is VK_F4, assuming that combination means Alt+F4. That assumption breaks when no control has focus, because the system then delivers every keystroke as WM_SYSKEYDOWN. A bare F4 matches the check and bails out before the loop over views_ can call KeyPressed on the view that owns top.

The message type alone cannot tell the two cases apart, so I'll read the context bit, bit 29 of lParam, which is set when Alt is held. I prefer it to querying live key state because it describes this particular message. The early return will then require WM_SYSKEYDOWN, VK_F4 and that bit together, and everything else falls through to the views. A test should send a WM_SYSKEYDOWN for VK_F4 with and without bit 29 set. Without it, the view's KeyPressed should be reached. With it, KeyMessage should return false.